Writing a file so that it appears whole, replacing what was there, is done ad hoc today. The picture writer opens its folder by path even under the platform root, and creates its temporary file 0666, so the umask decides who can read it. The live view's stored VNC password needs the same pattern. Wanted: one shared way, in a folder this process already holds, to create a private file (0600 regardless of umask) beside a name and rename it over that name.

The picture writer carries its own FolderHandle, which opens the folder by its path, and its own freshNameFor and createFresh. These build ".<name>.<16 hex>" from getrandom, with a pid-and-address fallback, and call openat with O_EXCL | O_NOFOLLOW and mode 0666. Under the platform root that walks a path the held folder exists to avoid, and the resulting mode depends on the umask. The live view's password store now needs the same steps. I add createBeside and replace to the held folder so both callers share one implementation. createBeside gives an exclusive, fresh, hidden name and 0600 regardless of the umask. Changing the umask is not an option, because it is process-wide and another thread could be creating files at that moment; the new socket test exists to catch exactly that. replace renames over the name, so a link lying there is replaced and never written through. If it fails, it removes the temporary file.

Callers then change. The picture writer uses the held folder under the root and falls back to a path-opened HeldFolder outside it. The live view fills its temporary file through x11vnc before calling replace. Tests should pin the 0600 mode under a loose umask, check that a link at the name is replaced rather than followed, and check that a failed replace leaves no temporary file. I also reword the header comment so it says the walk above the root follows the path as written, and that a link counts only inside a checked folder.